The BMP import and export paths each carry their own hand-rolled conversion between 3-byte and 4-byte pixels. On import a 24-bit row is widened to four bytes per pixel with the fourth byte zeroed. On export the fourth byte is dropped. Both use a little-endian word trick with a byte-by-byte fallback. The same kind of conversion probably exists elsewhere, so it is duplicated, tied to host byte order, and cannot pick up faster platform-specific code. I want these conversions to go through the project's shared pixel-processing routines, with the output bytes unchanged in every case.

Right now `ConvertRow` handles `PixelKind::Copy24` with a local loop. On little-endian hosts it reads four pixels as three 32-bit words and writes four words with the top byte cleared. A scalar loop then finishes any leftover pixels and, on big-endian hosts, does the whole row. The `fillRow` lambda in `ExportBitmap` does the reverse: it packs four 4-byte pixels into three words and drops each fourth byte, with the same scalar tail. Both depend on `std::endian`, which is why `<bit>` is included.

These are generic pack/unpack kernels and should not live in the BMP code. The project has a dsp layer reached through `GetDsp()` that offers `unpackPixels3` and `packPixels3`. Calling those removes two copies of tricky bit-shuffling and lets the dispatcher pick a faster implementation where one exists. I could keep the little-endian loops as a fallback or hoist them into local helpers, but that still leaves the logic duplicated here. Delegating fully is cleaner. The `<bit>` include is no longer needed, and `dsp/dsp.h` has to be included.

The meaning of the trailing `false` argument needs a look in the dsp header. I expect it selects "fourth byte zero" on unpack, which matches the current `d[3] = 0`, rather than filling alpha with 0xFF. If it means something else, such as a byte swap, then `false` is still the right value, because the current code preserves byte order. I also need to confirm the kernels accept a count that is not a multiple of four, including zero, and that they do not read or write past `w` pixels. Rows here are tightly sized: the source is `w*3` bytes on import, the destination is `w*3` on export, and the BMP row padding is handled separately. The `int32_t` to `size_t` cast is fine because width has already passed `FitsPixelBuffer`.

Tests should round-trip 24-bit BMPs with widths of 1, 3, 4, 5 and 7. That covers pixel counts below, equal to and just above the four-pixel block size. Each test should check that every imported pixel has its fourth byte at 0 and its first three bytes exactly as in the file. Export should reproduce the file's pixel bytes without touching the row padding.